The picking and putaway print lists are being brought in, but the table that says which queries a dialog issues when it opens has no entries for them. Opening either dialog should issue exactly the queries it needs: the batch lookup for picking and the store-user lookup for putaway. Tests can then check what opening sends.

`queriesOnOpen` maps a dialog class name to the service methods that dialog calls as it opens. It returns an empty list for any name it doesn't know. Today it knows the search, freight and outbound print dialogs. All three fetch `api.warehouse.batch.find`. `Varo_Dlg_Print_Picking` and `Varo_Dlg_Print_Putaway` have no entries, so anything that relies on this table would expect them to query nothing. That is wrong. The putaway dialog's constructor runs `StoreUserFindRequest` to fill its staff combo. The picking test expects one journal entry on open, a `api.warehouse.batch.find` call.

I'm adding one entry per dialog to the same literal table instead of building special cases elsewhere. It stays a single place to read. Picking gets `api.warehouse.batch.find` and putaway gets `api.inventory.storeUser.find`. I still need to confirm that this is the method name `StoreUserFindRequest` sends. A test should pin down that each dialog, when opened, sends exactly these methods and nothing more. For putaway, a failed store-user call must still count as that one query being made.